The main window has grown into one class that does everything. It owns the device grid and the scan. It also owns every action on the selected device, the background command with its busy state, hourglass cursor and disabled close box, and all of the site handling: opening sites and lists, watching, forgetting. This makes it hard to change or test any one part on its own. It is wanted split so the window keeps only the grid and the scan, and the behaviour stays the same.

One gap should also close. A remembered device that did not answer should still get its context menu, so the user can forget it.

Today TFormMain does all of it. It keeps m_selected and works out enablement itself in EnableActions, from the device type (DeviceWebAccess, DeviceHasDropbear) and the edition flags. It routes ActionConfig, ActionHome, ActionAdmin, ActionUpdate, ActionPrintMac and ActionDropbear to its own Execute methods. Its destructor disconnects a still-running m_worker and restores the override cursor if the hourglass is up. It also has DisableCloseBox/EnableCloseBox and holds the remembered site, the watch and the site file dialogs. The header even describes the class as doing the grid, the device actions and the background command.

I split along the two seams the header already names, plus the site. The command lifecycle goes into a TCommandRunner that the window creates right after setupUi and gives m_services.CreateCommand. The window relays the runner's BusyChanged, CommandEnding and CommandEnded signals to its own handlers. IsBusy now just asks the runner. Tearing down a running command, meaning the disconnect and the cursor restore, belongs to the runner, so the destructor can become the default. The close box include moves out with it. I still need to check that the runner's teardown covers the case the old destructor handled: a command that outlives the window must not call back into it.

The device actions move into a TDeviceActions built from the six QActions plus a context struct. The context has to carry everything the old Execute methods reached into the window for: the window, the services, the runner, the device list, the title, and callbacks for the selected devices, the site's devices, the MAC file name and a rescan. I use callbacks rather than copies because selection, site contents and m_macFileName change over the window's life. Selection now goes through Select, and StringGridSelectCell still maps the grid row through DeviceRow(row - 1), or -1 for the header row. The dialog setters on TFormMain stay as thin forwards so callers keep working. ActionScan keeps its own connection outside the handler table, because the rescan callback and the site's StartScan both call ActionScanExecute.

The site goes into a TSiteController built in SetUpSite. It receives the menus, the insertion points (ActionSaveList for lists, m_separatorN4 for sites), the grid popup, the grid, the model and rows, and callbacks for starting a scan, busy state and column refits. It adds its own actions, so the window no longer knows about Open List, sites, recent files, Watch or Forget.

One place needs care. The old EnableActions also toggled ActionSaveList, which stays in the window. So BusyChanged now enables the device actions, ActionSaveList and, when idle, ActionScan directly. StringGridSelectCell only re-enables device actions when not busy. The context popup used to be refused when m_devices was empty. That hid the menu on a remembered device that never answered, which is exactly the row Forget is for. So I refuse it on the header row and when the model shows its blank row.

Tests should check that the busy state still disables device actions, Save List and the close box, and that everything comes back afterwards. They should check that selection drives enablement the same way as before. The popup case needs a test: an empty scan with a remembered site should offer Forget, and Forget should ask first. New site naming the window and open-recent also need coverage now that the site controller owns them.